Several GUI tests wait a fixed number of milliseconds after showing a form and hope GTK has mapped and drawn it by then. Under load they flake. The tests should instead wait for the real condition: the control is on screen, or its window has actually been drawn.

Today the test helpers offer RunMainLoopFor, which pumps the main loop for a set time, and RunMainLoopUntil, which pumps until a condition holds or a timeout runs out. Tests like ResizingTheRadarRaisesRadarDirty call RunMainLoopFor(50) after Show(). The chat test calls RunMainLoopFor(100) so that GTK and Pango draw the lines and any warning fails the test. If GTK has not mapped or painted by then, the test checks nothing, or checks too early.

I'll add two helpers in the shared test support and declare them in its header. WaitUntilShown runs RunMainLoopUntil with a 5000 ms limit until gtk_widget_get_mapped is true for the control's widget. DrawNow first waits for that. Then it invalidates the whole toplevel GdkWindow and calls gdk_window_process_updates, so drawing happens at a known point and not whenever GTK gets to it. Both return false on timeout, so callers can ASSERT_TRUE on them. The MainWindow and ChatSend tests switch to these; the chat test also draws Farchiv->Marchiv.